An entity whose value is a comment packed with empty entity references is costed as almost nothing, because each reference it holds gets subtracted from its size. The reader keeps such a comment's full text. Written thousands of times, the entity lets a document slip past the expansion budget. Such a document should be rejected as over budget.

Today EntityReferences records each "&name;" it finds in a declared value as a reference. It also subtracts that reference's bytes from ownBytes, as if the reference were always replaced by the target's text. That holds for references in content. Inside a comment, CDATA section or processing instruction, though, the reader takes "&e;" as literal text. So a comment made of 1,400 "&e;" with e empty is costed near zero, but it really yields its full length every time it is used. I could parse the value to tell markup from content, but it is simpler to stop subtracting and set ownBytes to the whole value size. A reference then costs at least its own bytes plus whatever its target adds, which is never less than the reader actually produces. The Reach comment needs rewording to say this.

In the budget test I add a case in BoundsAreToldFromFaults: entity c is a comment of 1,400 references to an empty entity, written 5,000 times, and it must be reported as overBudget. The existing case with an empty parameter entity written 300,000 times should still come out with no fault.